The JPEG codec module has no way for a caller to get the forward DCT of an image. Users want to pass a source DIB and a destination DIB of the same size and depth and get back each 8x8 block's DCT coefficients as viewable pixel values. That lets them inspect or test what the encoder works on.

The exported C surface of this module covers encoding a BMI to a file or to memory, plus decoding. Nothing exposes the transform stage on its own. The codec library is getting a `jpeg_forward_dct(src, dst)` that fills `dst` per 8x8 block and per stored sample component. It writes coefficients in natural order, offsets them by 128, and clamps them to 0..255. It accepts 8-, 24- and 32-bit images and returns ERR_JPEG_PIXELS for other depths. I need an exported wrapper next to ORVJPEG_BmiWriteToFile that follows the same conventions.

Both pointers go through `codec::dib_from_bmi`. If either is null I call `fail(ERR_BAD_DIB, "not a DIB", ...)`. A failing Status is forwarded with its own code and text. Both error paths return kWriteFailed, and success calls `succeed()` and returns 0. Checking that the two images match in size and depth is left to the library call, not repeated here. Tests should cover an unsupported depth reporting ERR_JPEG_PIXELS, a null or bad BMI reporting ERR_BAD_DIB, and a flat block producing a DC value with AC entries at 128.